When Vellox starts after it ended in the middle of saving, it tells the user about the kept copy of the file. It may offer to put that copy back, or say the copy was removed, or say where the copy stays if putting it back failed. These messages are built by gluing English pieces together, so they cannot be translated and always show in English. The rest of the program is being made translatable. These startup notices should go through the translation system too, as whole sentences a translator can render naturally in their own language.

Today offerKeptCopies builds every message from fragments. It makes one shared opening, "Vellox ended while saving" plus the native path, and appends endings to it. For the Earlier and New file states it picks the word "new" or "earlier" and splices it into the middle of the sentence. For Gone and the not-whole case it appends a different clause and then the "Put it back?" tail. When putBack throws, it adds "The copy stays in" after the error description. None of these fragments can be reached by a translator. Even if each were wrapped in translate, the pieces would force English word order and agreement on every language. The spliced "new"/"earlier" word is the worst case, since an adjective inside a sentence often has to change form.

So I will write each outcome as one complete sentence under the "KeptCopiesOffer" context, with %1 for the file and %2 for the quoted copy path, and fill them with arg(file, copy). There are four sentences: new content, earlier content, gone, and not whole. The state choice moves outside the sentence, so each full sentence is its own entry. The quotes around the file path stay inside the translatable text, and the copy path keeps its quotes from the code as before. Putting the quotes in the text lets a translator use their own quote marks for the file, though not for the copy.

For the error message I keep e.description() as it is. The error text probably gets translated on its own side, which the Error call sites now marked with QT_TRANSLATE_NOOP suggest. I only translate "The copy stays in %1." and join it after a blank line. Since these strings go through QCoreApplication::translate, the file needs the QCoreApplication include. The function also depends on the catalogues being loaded before it runs, and I need to check where it is called during startup relative to the translator install in main.

A test should drive each of the four states through a fake Dialogs. It should check that the English text still matches the old wording exactly, with the native-separator paths in the right places. It should also check that the Yes and No handling, and the release or forget on each path, stay the same. One case should make putBack throw and confirm that the description, the blank line, and the "copy stays" sentence all appear.